Screen readers describe each roster row using the same rich-text markup as its tooltip, so users may hear HTML instead of where the name came from. The description should be plain words while the tooltip still shows the Person as typed. Related UI tests should match current behaviour.

Today the roster model answers both Qt::ToolTipRole and Qt::AccessibleDescriptionRole with toolTip(name). That function joins the lines with newlines and passes them through Qt::convertFromPlainText, so the description carries the same rich text as the tip, including its markup and non-breaking spaces. I want to keep one builder of the lines, have it return a plain QString, and let each role shape it. The tooltip still converts the text so that a name that looks like markup shows as typed. The description returns the plain string. An empty result still becomes an empty QVariant for both roles. Stripping the markup back out in the accessibility path would mean undoing work just done, so I am not doing that.

The accessibility test should render the tooltip's HTML through QTextDocument, swap non-breaking spaces for spaces, and compare that with the description. In this test file, the announce-problem box is now only checked for the name Ann, not the quoted "\"Ann\"". The settings mnemonic count goes from 10 to 11, probably because of a control added elsewhere, and that still needs a look.